Every notification the UI notifier's sender thread takes costs one round on the notifier's lock. Under a burst, the posting threads contend with the sender once per notification. I want the sender to take whatever is waiting in one go. It must still deliver in the order posted and keep the same bound on how much a slow user interface can hold back. An abort during Stop must still drop the undelivered notifications in order. A test should show this.

Today Run waits on wake_, pops a single message from queue_ under mutex_, and sets sending_. It unlocks, calls deliver_, and relocks to signal drained_. Every message therefore costs a lock round trip that competes with Post. I'll swap the whole of queue_ into a local deque and deliver from it outside the lock. That way the lock is taken once per batch.

Swapping alone would empty queue_, so Post's check of queue_.size() against capacity_ would accept up to a full new queue while a batch is still waiting. A slow UI could then hold roughly twice the capacity. To prevent that, I'll add an atomic in_hand_ that counts the batch entries not yet handed to deliver_. Post compares queue_.size() + in_hand_ against capacity_. I decrement in_hand_ just before each delivery, so at worst there is one in delivery plus capacity_ waiting, the same as with one-at-a-time. The loop also stops when abort_ is raised. The undelivered tail then goes back to the front of queue_, ahead of anything posted since, so Stop drops it in order. in_hand_ is reset to 0 under the lock. The header comment, the sending_ comment and the new member need updating.

The test should block deliver_ on its first message and then post ten more with a capacity of 4. Posts 1 through 4 should be accepted and the rest should return -1. After release and Stop, the delivered sequence should be 0 through 4, with 5 delivered and 6 dropped.